The game has no daily puzzle. A player can draw words at random or play a friend's word, but there is no shared word that is the same for everyone on a given day. There is also no way to share how that day's game went.

We want a word of the day that each player can play once a day. It can be offered as the first game of a run, or asked for during play. If today's game is already played, the player should be told so and shown the result again. The result should be something the player can copy and share without giving away the word.

Today a session knows two kinds of word. One is drawn from a level and topic, and its level is held in levelOfGame_. The other is a friend's word. It is marked by levelOfGame_ being empty, and it waits in friendsWord_ while a begun game finishes. playingFriendsWord() simply tests !levelOfGame_, and GetWord takes friendsWord_ when it is set. playFriendsWord either starts the word at once or shows the "waits" box if the game in play has begun.

A word of the day fits the same slot. It is chosen rather than drawn, and it waits the same way. So I am replacing friendsWord_ with a small ChosenWord struct holding either a friend's word or an ofTheDay flag. The begin-now-or-wait logic moves into playChosenWord, which takes the waiting message. I could have added a second optional alongside friendsWord_, but then two chosen words could queue at once. A single slot keeps it simple: the latest choice wins.

The word of the day also clears levelOfGame_. That means playingFriendsWord() must also check that dayOfGame_ is empty, or daily games would count as a friend's. dayOfGame_ holds the date the daily game began on, set in GetWord from today(). That way a game that starts before midnight and ends after it keeps its starting day, which matters for the record's "daily" level.

Deciding whether today is already played needs care. A run with a record file asks readStatistics with the day for that day's game. That function now takes a date argument, so showStatistics passes words::localToday() too. A run without a record file has nothing to read, so I keep lastDaysGame_ from this run. An unreadable record shows no game, and the day stays playable, which seems kinder than refusing. If the daily game is the one in play, asking again does nothing and shows no box.

The date comes from an injectable SessionSetup::today so tests can fix the clock. It falls back to the system clock's local date when null. wordOfTheDayFirst queues the daily word at load, or adds the "played" box instead.

leave() has to record a begun, unfinished daily game as given up. Otherwise quitting mid-game would allow a replay.

Tests should pin down several things:
- a daily game begun before midnight is recorded with its start date;
- a second request the same day gets the played box with the result, and the current game goes on;
- a request during a begun game waits;
- a run without a record refuses a second daily game;
- leaving mid-game counts as a loss.